The race clock is given a new time every millisecond and is throttled so it repaints at most about 60 times a second. While it is throttled, the clock can appear blank when the panel around it is repainted. Throttling should never make the clock disappear. The last time given must still reach the display. At the finish, the run time must appear at once and stay there as the result. "Game over" (99:99.999) and a new game (00:00.000) must also appear at once, and a held-back tick must never overwrite them afterwards.

Today `RepaintThrottle` wraps the `timerLCD` widget itself. `showTime` calls `changing()` and then writes the new text straight into the LCD. If the last repaint falls inside the 16 ms interval, or a release is already pending, `changing()` switches the widget's updates off and arms a single-shot timer. When that timer fires, `release()` switches updates back on, which repaints the LCD with whatever it holds by then. `checkGateFailures` and `resetAll` write into `timerLCD` directly and ignore the throttle.

The flaw is in how the throttling is done. Qt leaves out a widget whose updates are disabled when its parent repaints, so any repaint of the surrounding panel during a throttled stretch paints the clock area blank. The existing test only checks that updates are enabled again after a 50 ms wait. It never notices the gaps in between, because it reads the LCD's contents, and those are always current.

Rather than hiding repaints, I want to hold back the text itself. The throttle will take a callback that shows a string; for the clock, that callback calls `lcd->display(text)`. `change(text)` shows the text at once if the interval has passed since the last show. Otherwise it stores the text and arms a flush timer for the remainder of the interval, so the last tick before the ticks stop still gets shown. The widget's updates are never touched. I could instead keep the widget approach and force the parent to repaint, but that fights Qt's paint model. Holding a string is simpler and keeps the LCD painted at all times.

Holding text creates a new risk: a stale tick could be flushed after a deliberate final value. So every text of `timerLCD` must go through the throttle. Game over and reset will use a `showNow` that displays immediately. The shared show path clears any held text and stops the flush timer, so nothing held back can replace those values. In `checkFinish` I will flush before computing the total. The run time then lands on the clock at once, and the total built from `shownMs` matches what the clock shows. Because of this, `shownMs` now means the milliseconds last given to the clock, which will be on it within the interval. The header comments need updating to say this.

One edge case is the first change after a quiet stretch: the interval has passed, so it shows at once and any pending timer is stopped. Another is a call to `flush()` with nothing held, which must do nothing.

The test should tick `showTime` about every millisecond and assert, after each call, that `timerLCD->updatesEnabled()` is still true. After the loop, `shownMs` must equal `elapsedMs`, and the LCD must reach the last time within a short wait. For the finish, it should run briefly, move the boarder to what is probably a finishing position, call `checkFinish`, and check that the clock shows `shownMs` at once and still shows it 50 ms later. For game over and a new game, it should trigger each straight after a run of ticks, when something may still be held. Each value must be on the LCD immediately and unchanged after waiting past the interval.